When one archive in a batch listing hangs, crashes the archiver or pushes the run past its cap, every archive after it in that batch is listed again one process at a time. A hung archive also gets a second full budget. One bad archive should cost the others only about one extra process start, not one start each.

Today, when a run stops short of `named`, `listEach` takes its finished listings. If the run held more than one archive and `listAgainAlone` is set, it lists every remaining archive alone with `listAlone`. Otherwise it fails the rest with `run.untold`. The run stops at the first archive it did not finish, so everything after that one is innocent but still pays a process start each. A stall also gets retried alone, which means it waits out a second full budget.

My plan is to deal only with the archive the run stopped at. If the run finished everything, I move on. If the run ended because the output stood still (the new `stalled` flag, set from `ProcessRun::Outcome::kStalled`), that archive has had its whole budget, so it gets `Listing::failed(ListingFailure::kTimedOut)` with no retry. Otherwise, if a retry is allowed, only that one archive goes through `listAlone`. In both cases I `continue`, so the archives after it start a fresh run. That probably relies on the next run starting at `listings.size()`, which I still need to confirm. Telling a stall apart from a hit time limit needs the new outcome in the process layer. `cutOff()` has to count `kStalled` too.

A benchmark should put one hanging archive among 64 and check two things: only that one is unread, and the extra cost beyond its budget is a few starts.